When creating the master database or registering a company is cut short by a crash, a kill or a power loss, it can leave a half-built master or a company database file that EMPRESAS never lists. Today the next start-up or the next registration can then fail or collide with that leftover. Start-up should recover. It should clean up leftovers of unfinished creations, finish a master that lacks base tables without replacing anything, and report failures with the folder, the file and the underlying cause. Company numbering should skip files already in the folder, and the caller should learn which company databases are not registered.

Right now CreaBaseDeDatos creates the master only when it is missing, all or nothing. The data folder check, dataFolderWritable, just runs mkpath and tests that the folder is writable, and it reports nothing on failure. If the process dies mid-creation, the master can exist without some base tables, and it is never completed. nextCompanyNumber works only from the DBASE values in EMPRESAS. A company file left behind by an interrupted registration therefore holds a number the registry does not know. RegistraContribuyente then hits "exists" on it every time. The connection is gaining buildDatabase, which builds into a temporary file and moves it into place, plus removeUnfinishedCreations, nameTaken and ensureDataFolder. The schema layer should lean on those.

In the header I document the new contract. Creation first removes temporary files from unfinished creations. A missing folder is made owner-only. A master that lacks base tables gets only those tables, and the default user only if the users table is made in that same step. It is never replaced, and a damaged file (quick_check not "ok") is reported and left alone. The error text explains the folder, the file and the engine's or system's words. nextCompanyNumber must also step past names already taken in the folder. I add unregisteredCompanyDatabases so that RegistraContribuyente can hand those names to its caller through the new sinRegistro out-parameter. I don't delete them, because they may hold data. Tests should cover several cases: a master missing one table gets it without losing existing rows; a corrupt master is refused; a stray company file pushes the next number past it and shows up as unregistered; and a leftover temporary file is removed at start-up.